The Vault folder link in the footer status bar works only with the mouse. It cannot be reached with Tab, shows no focus ring, cannot be opened with Space or Return, and a screen reader has nothing to announce for it. Every other clickable control in the hub is keyboard-accessible, so this one is a gap. The link should take focus in normal reading order and draw the same accent focus ring as other controls. Space or Return should open the Vault, and a screen reader should read it as "Vault: " followed by the path. Mouse hover, underline and click should behave exactly as they do now.

Today StatusBar is a single component. Its paint() draws "Vault: " and the shortened path, and it stores where the path landed in vaultLinkBounds. mouseMove, mouseExit and mouseUp use that rectangle to hover, underline and fire onVaultClicked. Nothing in this gives keyboard focus, a focus ring or an accessible handler, because the link is only pixels.

I'll add a child HyperlinkButton subclass that sits over the link and handles the keyboard and screen-reader side. It takes Tab focus and, when focused, draws only HubLookAndFeel's focus ring. Its onClick forwards to onVaultClicked. Its title and text become "Vault: " plus the path, so that is what gets announced. It ignores mouse clicks, so the bar's existing hover and click code stays in charge and the pointer is never caught by the child.

I considered turning the whole link into a real button, but that means moving the painting, underline and tooltip logic, which is a bigger change than I need. The button has to track the drawn text, so I'll pull the geometry out of paint() into a computeVaultLinkBounds() that both paint() and a new resized() use. setVaultPath also needs to re-place the button. The ring should enclose the whole "Vault: " line rather than just the path, with a small margin. Edge cases: hide the button when the path is empty or the link has zero width. I'll expose getVaultLinkButton() so tests can reach it. Tests should check that Space and Return fire onVaultClicked exactly once, that the accent ring appears on focus, and that Tab order still follows reading order.